Some placeholder values come from file, folder, table or database names rather than from the user's own settings. Nothing records where a value came from, so a name containing shell characters can flow into a shell command without anyone noticing. Such values need to be recognisable and checked before a command runs.

Today clsMapping holds only a name, a value and a debug log, and clsEnvironmentVariables::Add overwrites an existing entry's value in place. So once a value is stored, a value the user typed and one lifted from a folder or table name look the same. I'm adding a boolean, mbPublished, with a getter and setter on clsMapping, defaulting to false. Keeping the flag on the entry itself means it moves with the value. A separate list in the environment would drift whenever entries are replaced. Add must reset the flag to false when it overwrites an entry, so a user setting that replaces a published name is trusted again. A new Publish wraps Add and sets the flag.

The environment then gets ShellUnsafeEntry. It only considers published entries whose value holds one of the metacharacters. It reports one that is either named in the written text as $(name) or $(name:, compared case-insensitively, or whose value shows up in the substituted text but not in the written text. The second case catches values reached through nesting. Callers that launch a shell probably still need to call this check, and that needs a look. Tests should pin down that Add clears the flag after Publish, that a placeholder is matched regardless of case, that nested substitution is caught, and that published values without metacharacters pass.